Loading a keyboard layout does not check its rows against the memory actually left on the heap. A layout with a very long row, for example 5,000 keys on the panel's 6 MB heap, can run the device out of memory while the keys are being built. Before a row's keys are created, the row should be checked against the free heap. If it does not fit, loading should stop with one clear error line, keep the rows already built, and leave the page visibility as it was. A row that fits exactly should still load.

As far as I can tell, when CGUIKeyboard::LoadLayout reads a layout it creates one button per key through CreateKeyboardButton, row after row. Nothing compares a row's size with what xPortGetFreeHeapSize reports. A very large row probably runs out of heap partway through building its buttons. The combo box and the wheel are getting the same kind of guard, so the keyboard should work the same way: estimate first, then build, and refuse cleanly.

I want to weigh a whole row just before its first button is made, not check key by key. A half-built row is worse than no row, and a row is the unit the layout format describes. Each key's cost is a fixed part plus a part per label character, so I plan two public constants on the keyboard, KEY_HEAP_COST and KEY_HEAP_COST_PER_CHARACTER. A test can then compute the exact cost of a row the same way the code does. The free heap also has to cover CGUIFactoryManager::RECORD_HEAP_RESERVE, the reserve kept for a dialog's record, so the condition is reserve plus row cost against free heap. If it fails, loading stops with the error line "A row of N keys does not fit into the free memory; the layout is not read further." Rows already built stay as they are. The step that later hides the pages after the first one must not run, so on failure the second page stays visible.

The constants have to be true upper bounds. The estimate only means something if the peak heap use while the row is built never goes beyond it. Labels matter here: a 150-character label costs much more than "k7", so the per-character term has to cover the real string storage, not a guess.

To measure this, the test needs the heap state at the moment the second row begins. I'll subclass the keyboard and override CreateKeyboardButton. When the third button is due (index 2, the first key of the second row, since the first row has "a" and "b"), the override records budget minus free heap. I still need to check that CreateKeyboardButton is virtual and reachable from a subclass. The test loads twice first. The first load absorbs one-time allocations, and the second learns the heap in use at that point. Before each load it clears the children, redraws, and clears the graphics records, so each load starts from the same heap.

The budget then becomes that in-use figure plus the reserve plus the computed row cost, adjusted by an offset. With the offset at 0 the row must load: no log line, 2 + N children on the first page, the second page invisible, and peak minus the watched figure at most the cost. With the offset at −1 there must be exactly the one error line, two children, and the second page still visible. I run the same pair for 30 short keys and for 12 keys padded by 150 characters, so both terms of the estimate are tested at their exact edge.

The last case gives 5,000 keys a heap with 6,144,000 bytes free, the panel's size, and expects the same refusal. This shows the guard works on a realistic device heap and not only against a budget shrunk to fit the test. The test runs inside a HeapBudgetGuard so the budget is restored afterwards, and it resets the peak just before the measured load.